The crash-consistency test that kills a child process at random points is too often killing it before any operation has been acknowledged, or only very late. Most kills then prove little about whether acknowledged operations survive. I want kills to land reliably among the child's first few operations, so each run actually exercises durability.

In acknowledgedOperationsSurviveKills, windowUs sets how far into the child's run a kill can land, and it starts at 20000 microseconds. After each kill it adapts. When nothing was acknowledged it grows by 1.1. When more than two operations were acknowledged it shrinks by 0.9. Otherwise it stays the same. The comment says the window should aim at the child's first few operations, start included. A 20 ms start is probably shorter than process startup plus the first save on slower machines, so early kills waste iterations at acked == 0 while the window creeps up by 10% each time.

I'll raise the start to 50000, which cuts that warm-up. To keep the window from settling where several operations complete, I'll shrink it by 0.8 as soon as more than one operation is acknowledged, rather than needing more than two. One or zero acks still leave the window unchanged or growing. That keeps it near the boundary where in-flight saves get cut, which is what exposes killedSaves and unreadable cases. The seeded mt19937 keeps runs repeatable through PINSTRIP_CRASH_SEED.